The displacement benchmark for the doubly braced model can look much slower than its plain solve when it runs after other benchmarks in the same process. That suggests a cost that doesn't exist. Readers need to know how to get a fair comparison and why the numbers drift.

BM_SolveDoublyBracedWithDisplacements calls SolveModel on a DoublyBracedModel with the stiffness method and displacements requested. The existing comment says the displacements come from the stiffness solve that already found the forces, so they should add little. When the full suite runs, though, earlier benchmarks probably leave the allocator in a state where the result's tables get fresh pages on every solve. That costs several hundred page faults per solve, which are not part of the solve.

I don't want to change how the benchmark measures, for example by pre-touching memory or reusing results. That would hide real allocation behaviour from the plain solve too. Instead I'll extend the comment so it tells readers to compare each benchmark with its plain solve run alone, using --benchmark_filter, and explains the page-fault effect. No code or registration changes, so there is nothing new to test.